When a number column is compared with text that is not a number, the SQLite backend quietly finds no rows, or every row for < and <>. The Oracle server raises ORA-01722 in that case. The backend should raise the same error, so that code tested against SQLite fails the way it would in production.

SQLite compares a non-numeric text as text, so a number column "= 'ab'" is simply false and no error reaches the caller. Oracle instead applies an implicit TO_NUMBER and fails. To catch this, I need to know, for each SQLite statement the backend runs, where SQLite gives a value numeric affinity. I can read that from the EXPLAIN program: Affinity and MakeRecord with C, D or E, numeric comparisons, and rowid seeks. I trace those back to the bound parameters (Variable) and text literals (String8) loaded into them.

Doing that on every run would cost too much, so I cache the result per SQLite statement text in a new map next to the idle statements. The result holds the set of parameter indexes plus a flag for a literal that is no number. At bind time I can then check text values with IsOracleNumberText. Trigger programs restart numbering at 0 and are part of the schema, not the statement, so I stop reading there. If the EXPLAIN fails to prepare, I return no uses, because the statement will fail with its own error anyway. Comparisons against an expression without affinity, such as n + 0 > 'ab', convert nothing and will go unnoticed. Tests should cover bound and literal non-numbers raising ORA-01722, and numeric texts with blanks, sign or exponent still passing.